The GTK desktop backend is compiled straight into the runtime. Its files call program helpers such as Cp932ToUtf8, Utf8ToCp932 and the runner directly, so GTK cannot be kept apart from the core. The desktop should become a separately loaded module that reaches the program only through a narrow, declared interface.

Right now the desktop's internal header includes the runtime headers, and its files call program-side functions directly. The dialogs call Cp932ToUtf8 and Utf8ToCp932 and the shared DesktopPumpEvents. The backend file also owns RunProgram, Report and the exception handling around the script. Because of this, the backend cannot be built as a module that the program loads. I want a seam header, desktop_module.h, which declares a DesktopHost for what the program provides and a DesktopModule for what the desktop provides. Inside the module, files should reach the program only through Host(), which returns the host stored when the module is loaded.

If Host() is called before that pointer is set, that is a wiring bug. It should print a message and abort, not return something that half works. The internal header also needs to declare two entry points: PumpDesktopEvents, which the dialogs use, and DesktopMainWindow, the parent window for modal dialogs. Both must do nothing, or return nullptr, when the backend isn't running.

The old exported calls such as DesktopWait and DesktopPictureChanged become file-local and are reached through the module table. The program side gets DesktopCalls() instead. The header that declares PrinterState stops including desktop.h and only forward-declares GtkWindow. DesktopDialogKind moves into the seam header.

Tests should check that CP932 names in titles and file filters still convert correctly through the host, that a Host() call before loading aborts, and that the pump and main-window calls are harmless when no desktop is running.